`orv update`, `orv rollback` and `orv channel` are listed as top-level commands but have nothing behind them, so they cannot be run. They need to be wired up. The update commands also need a way to finish with exit status 2 after printing their own report, without `orv` adding a second "orv: …" message. Scripts have to be able to tell that outcome apart from an ordinary failure, which exits 1.

In the kTopLevel table, "update", "rollback" and "channel" each carry a nullptr constructor. Connecting them means including the update, rollback and channel headers and pointing the entries at newUpdateCmd, newRollbackCmd and newChannelCmd. Those commands print their own reports. Besides an empty message, reportResult has only two quiet paths today. humanGovernanceDenied returns 2 and prints nothing. syncHashReportedError suppresses the message and exits 1. The update commands probably need a quiet exit 2 as well, for example when the result is not a plain failure. A reused humanGovernanceDenied would misname the cause, so I'm adding a separate kind, reportedExit2Error, beside syncHashReportedError in the header. I'm also adding a helper, newReportedError(exit_code), that picks the kind from the code the caller wants.

The helper maps exactly 2 to reportedExit2Error and any other value to syncHashReportedError, which exits 1. Passing 0 therefore still means failure, and the header comment has to say so. base::Is is used for both checks, so reportResult should still match the kinds when they arrive wrapped. The reportResult doc comment needs to mention the new exit-2 case. Tests should check that newReportedError(2) gives exit 2 and newReportedError(1) gives exit 1, both with empty stderr. They should also cover a wrapped reportedExit2Error and that the three commands now build and appear under the root.